A transform under a parent recomputes its local matrix on every cleaning, even when its local side is an unchanged identity placement. We want the transform to be able to skip that work when nothing has changed. That is only sound if it learns whenever a Spatial's pos, rotation, scale or matrix reference is pointed at a different object. Today those are plain shared pointers, so a swapped part goes unnoticed. Replacing one of these parts, whether from C++ or from script through the by-name fields and properties, must be reported to whoever watches the Spatial's parts.

Today Spatial holds pos, rotation, scale and matrix as plain shared pointers, and the runtime type registers them with the generic field helper on a member pointer. Anyone can store a new object into one of them, and nothing records that it happened. The transform cleaning wants to remember that a local side was quiet. That memory is only good if every change to the parts lowers it. Writes into a part's values can already be caught through the part's own pack slot. A swap of the whole part cannot be caught, because the record itself stays silent.

The header work makes the four members MarkedRef instances. MarkedRef is a generalisation of the old PartRef. Each one is parameterised by a spatial_detail::LinkTouch<I>, and Spatial gains a PackSlot named link_slot that watchers register with. The reference costs no extra pointer. Its touch receives the reference's own address and must find the owning Spatial from it. In this file I define LinkTouch<I>::touch. It holds a static table of offsetof values for pos, rotation, scale and matrix, subtracts the offset for I, and marks link_slot. Spatial has virtual functions, so it is not standard-layout and the compiler warns that offsetof is invalid. I suppress -Winvalid-offsetof around the definition. I also write a comment explaining why it holds for us: there is no virtual base, so each member sits at one fixed offset. The template is declared in the header but defined here, so I instantiate it explicitly for 0 through 3. Otherwise the inline assignment operators in other units would fail to link. The transform side does the same thing with five slots, and I keep the two matching in shape.

The alternative the code suggests is to keep plain pointers and route every change through the setters set_pos and so on. But the members are public, and build_info exposes them as raw fields by name. Script can store straight into them, and so can C++ code that bypasses the setters. Storing a back-pointer in each reference would also work, but it adds four pointers per record. The offset trick avoids that.

The by-name registration has to change too. The field helper on a member pointer expects the member's type to be convertible itself, and a MarkedRef is not. So I add a small add_link helper. It reads through ptr() and converts with rt::Convert<std::shared_ptr<T>>. It writes by plain assignment to the member, so the store goes through MarkedRef's operator= and marks. The factory call becomes its own statement, the four fields go through add_link, and the chain resumes with floats. The pos, rotation and scale properties now build their Value from .ptr(), because Value does not take a MarkedRef. Their setters still call set_pos, set_rotation and set_scale unchanged. The matrix property still uses get_matrix and set_matrix.

A few edge cases need care. Assigning nullptr must mark as well, and the MarkedRef's operator= for nullptr covers this. The constructor's initial assignments will mark an empty slot, which is harmless. Copy assignment from another MarkedRef stores the other ref's pointer and marks. The PackSlot destructor now marks on destruction, so a freed Spatial also lowers flags. Other code that used these members as VectorPtr and the like probably still needs a look, because of implicit conversions and places that take their address.

Tests should pin several things down. Replacing each of the four parts marks link_slot: a registered quiet flag falls. This must hold both for a direct C++ assignment and for a by-name field set from script. The by-name field get must still return the same object. The properties must still return the current part and route through the setters. Finally, a test should check that touch lands on the right record for each index, for example by asserting that a flag watched on one Spatial is lowered and another Spatial's flag is not.